The ALTER TABLE column code repeats itself. Filling an identity column for existing rows and rewriting stored texts on RENAME COLUMN each carry their own hand-written loop that reads a catalog query to completion before changing anything. DROP COLUMN deletes an identity column's sequence by building its own two-statement SQL string, even though the identity code already has a routine that removes a sequence's catalog rows with bound parameters. I want one shared way to read these rows and one way to drop a sequence's rows, with behaviour unchanged, so fixes land in a single place.

Two functions in this file open a cached statement, step it to the end and collect rows into a vector before doing any writes. FillIdentity collects the table's rowids in rowid order and then updates each row with the next sequence value. RenameColumn does the same for each catalog text column: it binds the table's obj_id and collects (id, text) pairs, treating a NULL text as empty, and then rewrites each text. The loops have the same shape: step, reset on end or error, and return the error if there is one. Reading everything first matters because both callers then modify the very rows they read, and that reasoning should stay attached to the shared helper.

I plan one helper that takes the SQL, one integer parameter and an output vector of pairs of int64 and string. To serve both callers, it binds the parameter only when the statement has at least one parameter. It reads the second column only when the statement has more than one column, and uses an empty string when that column is absent or NULL. FillIdentity's query has no placeholder and a single column, so it passes 0 and uses only the first element of each pair. The empty strings cost a little, but one loop is worth that. On reaching the last row or hitting an error, the helper resets the statement and returns the step status. That keeps the old order of reset first, then propagating the error.

A narrower helper that only handles the text case would leave FillIdentity with its own copy of the loop. Separate int-only and pair-returning versions would duplicate exactly the code I'm trying to remove. One helper with those two guards is the smallest thing that covers both.

In DropColumns, the identity branch builds "DELETE FROM tab$sequences ...; DELETE FROM tab$objects ..." by pasting std::to_string of identity_seq into one Exec string. The identity module already has DropSequenceRows, which runs those same two deletes as cached statements with the sequence id bound. It currently sits in that file's anonymous namespace. So I'll move it out, below the namespace's closing brace, and declare it in the header next to DropIdentitySequences, widening that comment to mention dropping one sequence by its id. Then DropColumns calls it under the same condition as today, c->identity && c->identity_seq. The order stays the same: after the LOB cleanup and before the physical column is dropped.

The tests have the same kind of duplication. The CREATE TABLE AS misuse test and the alter-column tests each check for ORA- messages appearing in order in stderr with their own loop. A shared testsupport::ExpectInOrder should replace both the local ExpectErrorsInOrder and the inline loop. I need to make sure that helper exists in the test support code and keeps the semantics: each message is searched for after the end of the previous match, and each miss is reported along with the full error text.

Since behaviour should not change, the tests should pin the existing effects. Adding an identity column to a table with rows fills values in rowid order. Renaming a column rewrites the stored texts that mention it, including rows whose text is NULL. Dropping an identity column leaves no row for its sequence in tab$sequences or tab$objects. The existing alter-column tests probably already cover part of this, and it is worth checking whether the sequence cleanup on DROP COLUMN is asserted anywhere.